Opening a session currently opens the SQLite file directly with a bare connection. That skips whatever shared setup the suite database is supposed to get. Sessions should open the database the same way the rest of the suite does, with write access, so behaviour is consistent everywhere.

Right now Session::Open calls sql::Connection::OpenSQLite(databasePath, false) and passes the connection straight into Login. The bare boolean doesn't say what it means, and calling the raw SQLite opener means this path sets up the database on its own. Any common configuration the suite expects is either skipped or repeated here. I'll route it through the suite-level opener, db::OpenSuiteDatabase, with db::Access::Write. Login keeps taking the unique_ptr<sql::Connection> it gets today, so its signature doesn't change.

This needs the db/SuiteDatabase.h include. I should confirm that Access::Write really matches what false meant before, probably "not read-only", so the session can still write. I also need to check what the helper does when the file is missing or can't be opened, and whether that differs from OpenSQLite. A test should pin down that Session::Open against a temporary database gives a working, writable session, and that a bad login still fails the same way.